The test helper that backdates files can only set a modification time in whole seconds. That leaves a gap in the tests. We cannot check that a copy keeps a source's sub-second modification time instead of rounding or truncating it. We also cannot check that comparisons and displays treat the last nanosecond of a second as that same second. Tests need to set a file's modification time to the nanosecond. On Windows, the precision the system keeps is enough. Existing callers that pass whole seconds must behave as before, with the access time still set well apart from the modification time.

Today `TempFolder::setModified` takes only a `std::time_t`. On POSIX it fills two `timeval` entries, access at `seconds + kAccessLater` and modification at `seconds`, and calls `utimes`. On Windows it converts each time to a FILETIME in 100-nanosecond steps since 1601 and calls `SetFileTime`. Neither path can express a fraction of a second. The tests I want for whole-second comparison and nanosecond-faithful copies need source files stamped at, say, 999999999 nanoseconds past a second.

I am adding a `long nanoseconds` parameter that defaults to 0, so every existing call keeps its meaning. On POSIX, `utimes` with `timeval` only reaches microseconds, so I am switching to `utimensat` with `AT_FDCWD` and a `timespec` pair. That needs `<fcntl.h>` for `AT_FDCWD`, and `<sys/time.h>` is no longer needed. The error text changes to name the new call. On Windows, the `fileTime` lambda takes the nanoseconds too and adds `nanoseconds / 100` steps. The integer division truncates, so 999999999 becomes 9999999 steps and stays inside the same second. I will say in the comment that Windows keeps only steps of 100. The access time keeps 0 nanoseconds. Its purpose is only to sit a day and more later, so a copy that takes one time for the other is caught. Flags 0 means a symlink is followed, which matches what `utimes` did.

The callers that use this are the safe-copy fixture, which stamps 999999999 and checks `tv_nsec` on the copy. Another caller is the qualifying-rule test, where the last nanosecond of the threshold's second must still count as that second. A third is a command-line test that places files on either side of a second boundary and checks that a `--copy` keeps the nanoseconds. Those tests pin down the behaviour. The helper itself only has to round-trip the value exactly on POSIX.